The fabric replace results panel and the pattern library still build a widget for every result or card, so a history of hundreds of pictures creates hundreds of widgets and makes the page slow to open and scroll. Both should list their entries in a single item view that draws the cells. It has to keep what users see today: the same two-column order, the 16 px inset, cells at least 220 px high, a scrollable panel that reaches the last entry, and library names that wrap and grow their card. The result-view tests should check this behaviour against the new view.

Today these tests reach the fabric replace results through the QGridLayout named "fabric_replace_page_result_frame". They collect ResultSlot widgets from it and read each slot's current_image_path and geometry. For five hundred results they count five hundred slots and measure the scroll area's widget. The pattern library test finds a "pl_card" QFrame and checks its picture, number and name labels. Once both panels draw their cells in an item view, none of those widgets exist, so each assertion has to be rewritten against the view's model and its laid-out rects.

I'll add a small fabric_results helper that finds the view under the name "fabric_replace_page_results". I also need a settle overload for an EntryView, because the grid version waited for widgets and the view fills in its pictures lazily. The overload lays the items out, then waits until wished_rows gives a real range. An empty view counts as settled at once, and a first row below zero means not yet laid out. It then waits until every cell that meets the viewport has a non-null picture from the delegate. Cells off screen are skipped, since the view probably never asks for their previews. For the failed-run case, RunView now takes the view itself and no longer takes a grid and a refresh callback. That assumes the run-following code was changed to match, which I still need to confirm.

The replacement checks have to pin the layout exactly, because I'm no longer reading grid positions. Entry i should sit in column i % 2 and row i / 2, which I compare against the left and top of entry 0. After the failed run the model must not be loading and must hold three rows, with paths in history order. The first cell, mapped from the viewport to the view's parent, must land at (16, 16), matching the old margins. For the content-height test on the fabric branch, each cell's height must equal the larger of 220 and the picture's height when fitted into 300 x 300. It must also stay under half the viewport, and the delegate's picture rect must fit inside the cell. The line-art branch still uses its grid, so that path stays as it is after an early return.

The five-hundred case is where the change matters. I wait until entry_rect(499) is valid and check that every cell is at least 220 px high. I also require the view to own fewer than 12 child widgets, which proves it no longer keeps one widget per result. The vertical scroll bar's maximum must exceed 250 * 220. After scrolling to the end, the last cell must fall inside the viewport with exactly 12 px below it, which keeps the old bottom margin.

In the pattern library test the card is now a rect from laid_out_rect, and its look supplies the metrics. The picture band stays 180. The name must wrap past one line, and the card's bottom must equal the border inset, picture, caption spacing, number line, caption spacing, name height, bottom padding and inset added up. Checking only metrics would miss a painting bug, so I also count pixels near the name colour in the card below the number and require none just below the card. The viewport paints over the page behind it, so I grab the whole window and not the view.

The cross-page test that reads the first shown result now splits fabric, read through view_paths, from line art, which still reads slots. The shared view helpers probably live in a common test header, along with their use in the library and style-page tests.